The tuple-trie kernel works out its state once per run of combinations that share their first four values. That state is built from a fixed four-value prefix, so it is redone whenever the fourth number changes. We want more of the work shared across neighbouring combinations, because matching chunks is hot. The tuple, run-gap and class-tuple statistics must all keep matching exactly the same combinations.

Each caller of matchTupleChunk currently passes a value source with a `prefix` that fills the first four values (numbers, classes, or for runs the first three gaps) and a `last` for the fifth. The shared kernel builds one prefix state from those and reuses it only while the prefix stays equal. Consecutive combinations often share their first three numbers and differ in the fourth. Splitting the state lets the work that depends only on the first three be reused across those, and only a cheap step is redone when the fourth changes. The kernel is moving to outer, middle and last values, with the trie exposing `walk`, `step` and `lastsOf` so a stored depth k-2 node can be advanced by one middle value.

So in this statistic I replace `prefix` with `outer`, which fills three numbers, and add `middle`, which returns the fourth. `last` stays the fifth. The non-trie path is untouched, and so is the comment about the byte-load marking, apart from rewording. Tests should confirm that the chunked results equal matchTest for every combination. That must hold for k = 2, 3 and 4, and also when an outer value reaches kLimit or more, where the state is marked wide.